Diagnosing unsatisfiable classes, and the kernel tests that the diagnosis and the individual checks run on, currently ignore the caller's overall end. Several parts run unbounded: the unsatisfiable-class classification, the ABox saturation, preparing the reasoner for an instance test, and the inferred property assertions. A diagnosis given a deadline can therefore run far past it. Every one of these steps should end when the call's end arrives. A diagnosis that is cut short should report only what it actually proved and say that it is undecided, instead of hanging or claiming completeness.

Today the built kernel's implementations of the test interface go around the deadlines. classify_unsat_unbounded passes std::nullopt as the global end to classify_internal. abox_saturation_inconsistent hands saturate_abox std::nullopt. inferred_object_property_assertions forwards no deadline at all. is_instance_of reaches is_instance_of_internal with no end. kept_out_run builds its PreparedReasoner through prepare_without_deadline. The class already has oracle_deadline(), instance_test_deadline(), and a tests_end field on the kernel, yet these paths use none of them. So diagnose, which calls the classification, runs for as long as the classification takes.

The remedy is to route an end through every one of these calls. Classification and saturation take tests_end directly, because that is the end the caller set for the whole batch of tests. The individual-level oracles take oracle_deadline(), as complement_makes_inconsistent already does. Because the interface method is no longer unbounded, I rename it to classify_unsat and change its comment: it is ended by tests_end alone, and with no end it still runs to completion. The recording TestKernel and the diagnosis tests that count calls by name have to follow the rename. On the diagnose side, I scope tests_end to the call's end with an RAII guard so that the previous end comes back afterwards. I also read classified->complete() so a cut run reports itself as undecided.

For preparation I replace prepare_without_deadline with from_internal_with_deadline using HyperBuild::OnFirstUse. That call is bounded by the same end and reports aborted(). The alternative is to keep the unbounded preparation and bound only the test that follows it, but on a large ontology the preparation can be the expensive part, so the bound has to reach it too. In kept_out_run, a preparation that is missing, aborted, or has no kb_clauses returns an empty KeptOut, which leaves the question to the later tests. tableau_setup does the same thing with the end, and is_instance_of_internal answers {false, timed_out} when prepared is empty.

One edge case is the ABox saturation check. A saturation that the end abandons finds no clash, and that proves nothing, which is why it reports false rather than claiming consistency. I leave abox_saturation_clash on std::nullopt because its contract describes it as the gate without a timeout. An inconsistent candidate that answers Inconsistent still counts as entailing the assertion. Once the end flows through is_instance_of_internal, a timeout there probably surfaces as timed_out and not as an error, but the callers that read it still need a look.

Tests should check two things. First, that diagnose passes its end to both classify_unsat and check_consistency, and that tests_end is Deadline{} again after the call. Second, with the built kernel and an end already past, a diagnosis is marked undecided, lists only roots it could have proved (A via saturation, X only by a case split), and has no derived entries. The same ontology with no end should yield both roots and be decided.